The test helper that mounts a failing drive can make reads fail, slow down or vanish, but it cannot make a read hang until the test says so. It also cannot report which reads the kernel actually sent. Tests of deadline reads and scrape order need both.

Today Faults offers bad, slow and vanishing sectors, and FaultMount hands these to the server process as arguments. A read that never returns on its own is missing, so I cannot check that a reader gives up on a hung sector and goes on. The reader code now uses a deadline and positioned reads so that a read left hanging on another thread cannot move the next one. I also cannot see which sectors were actually requested, so a test cannot tell whether a sector that read before gets probed again.

I add a hang list of ranges and a logReads flag to Faults. FaultMount gets release(), which creates a file the server watches, and reads(), which parses a log with one "sector count" pair per line into ReadRequest records. An empty vector means there is no log or no request in it. A hung read would hold the unmount, so unmount() has to call release() first. The server must also learn the new --hang, --release and --log options. Tests should check that a hung read returns only after release(), and that reads() lists the requests in order.